The log panel's text control in the main window has no bound on how much text it holds, unlike an edit control with a text limit. The log can grow without end. Appends that would go past a set size should be cut at that size, matching edit-control behaviour, so the log panel logic sees the same positions and truncation it expects.

Right now LogTextCtrlView is a thin inline wrapper. SetSelection, ScrollCaretIntoView, GetSelection and ClearText forward straight to the wxTextCtrl. ReplaceSelection and GetText are already defined out of line. Nothing caps the text length, so when LogPanel replaces the selection at the end, it always inserts the whole string. I want the view to take a `limit` and cut any insertion that would pass it at the limit, the way an edit control's text limit behaves. Keeping that inside the view means LogPanel's trimming logic still works against the LogTextView interface. I also move every method out of line and forward-declare wxTextCtrl so the header no longer pulls in wx headers. Positions are characters, and the control stores plain line feeds where the log writes CR LF. So the length counted against the limit must be measured in the control's own units, not in the bytes of the incoming string.

The construction site in the main window needs updating to pass a limit, and any test fakes probably need the same truncation. Tests should pin down these cases: an insertion that exactly reaches the limit is kept in full; one that crosses it is cut at the limit; replacing a selection frees room, so the length counted is the length after removing the selected span; and CR LF is counted as one character.